Maximising a top-level window uses one global work area, whatever monitor the window is on. The position WM_GETMINMAXINFO receives and returns is treated as an absolute screen point, but in Windows ptMaxPosition counts from the work area's top-left corner. A program that sets it, expecting Windows behaviour, ends up in the wrong place whenever the work area does not start at (0, 0). Also, ShowWindow(SW_MAXIMIZE) on a hidden window shows it first and only then sizes it, so the program is asked for its limits while already visible. Maximising should use the window's own monitor, read the position relative to that work area, and size a hidden window before it appears.

Today MaximizeWindow handles a top-level window by asking SystemParametersInfoA(SPI_GETWORKAREA) for the area. It fills MINMAXINFO with that size and with ptMaxPosition set to the area's left and top, sends WM_GETMINMAXINFO, and then uses whatever ptMaxPosition comes back as an absolute screen point. So a window whose work area starts at y = 30 is told its maximised position is (0, 30). If it answers with its own offset, that offset is taken as a screen coordinate instead of an offset into the work area. A child window goes to its parent's client area, and that part is fine.

There are two causes. First, the work area is global and not tied to the window's monitor. With a monitor layer in place (GetMonitorInfoA, MonitorFromRect, and SPI_GETWORKAREA now reporting the primary monitor's rcWork), I can ask which monitor the window's rectangle belongs to. Second, ptMaxPosition has the wrong origin. I will move the top-level computation into a small helper. It looks up the monitor with MonitorFromRect(..., MONITOR_DEFAULTTONEAREST), so an off-screen window still gets a monitor, and takes rcWork from it. It then sends WM_GETMINMAXINFO with ptMaxPosition at (0, 0) and ptMaxSize as the work area's size, and adds the returned position to the work area's origin. If GetMonitorInfoA fails, I fall back to SPI_GETWORKAREA so the behaviour degrades to what exists now rather than to an empty rectangle. The window's rect must be copied out while the table lock is held, like before and parent. The message must be sent after the lock is released, because the window procedure may call back into the window layer.

The ShowWindow ordering is the second problem. Right now a hidden window gets WM_SHOWWINDOW, then SetWindowPos with SWP_SHOWWINDOW, and only then does the switch maximise it. In Windows the window is maximised while still invisible and shown afterwards, so the application never sees a visible, unmaximised frame. I will send WM_SHOWWINDOW on its own, call MaximizeWindow when the window was hidden and the command is SW_MAXIMIZE, and then run the existing show step. After that ShowWindow has to return without going through the switch. Otherwise the SW_MAXIMIZE case would maximise a second time and send a second WM_GETMINMAXINFO and WM_SIZE. Returning FALSE is right because the window was not visible before. I am limiting this to SW_MAXIMIZE exactly. SW_SHOWMAXIMIZED shares the value in Windows, but I should check that the headers here agree before relying on it.

I am not choosing to translate the position the caller returns while keeping the old absolute input. That would leave the program seeing a non-zero ptMaxPosition on the way in, which Windows never sends. I am also not keeping SPI_GETWORKAREA as the main source, because it is now defined as the primary monitor only and would be wrong for a window on another monitor.

The edge cases are these. The window may be entirely off every monitor, which the nearest-monitor rule handles. WM_GETMINMAXINFO may enlarge or move the rectangle. A window that is already visible keeps the old path through the switch. The header comment on ShowWindow needs to say that the work area is the monitor's and that ptMaxPosition counts from its corner and starts at (0, 0). It also needs to describe the hidden-window order.

The existing MinMaxInfo test has to change. It should expect ptMaxPosition (0, 0) in the request, and a final rectangle shifted by the work area's origin. A further test should record the message order for a hidden window shown with SW_MAXIMIZE: WM_SHOWWINDOW, then WM_GETMINMAXINFO while IsWindowVisible is still false, then visibility. It should also check that only one WM_GETMINMAXINFO arrives.